In a grid that fits its columns to its width (AutoFitColWidths), the columns marked to open at their values' known length get no treatment at all. When the grid shares out its width, such a column can be squeezed narrower than its known values, so codes or fixed-length values show cut. In a fitted grid those columns should never shrink below that length, still capped by the column's MaxWidth.

Today WidenColumnsForKnownValues returns at once when autoFitColWidths_ is set. Otherwise it computes the needed width as the known value width plus the cell margin and frame pixels and, if the column is narrower than that, sets the column's width quietly to it, clamped to MaxWidth when one is set. Skipping fitted grids made sense for widening, because there the grid sets widths itself. The known length still matters, though, and the natural handle in a fitted grid is the column's MinWidth. Setting the width directly would be overwritten by the fit, so I raise MinWidth to the need instead, taking the max so a larger existing minimum stays.

I apply the MaxWidth clamp before branching so both paths respect it. A field with no known width gives a need of 0, which leaves MinWidth as it is. WidenedFor still records the field in both modes. I also update the header comment on the declaration. A test should check that in a fitted grid such a column's MinWidth reaches the known width, and that it goes no higher than MaxWidth. It should also check that unfitted grids still widen. Probably the fitting code honours MinWidth, but that needs a look.